On a small page, the helium example's two closing sentences (atomic number two, mass number four) do not all fit. The second sentence sits level with the navigation row, so it wraps onto a further line, and that line can run past the bottom of the canvas. All of the text should stay on the canvas, and the lines should keep their usual places whenever they already fit.

Right now `helium` prints the atomic-number sentence at 340 with `print` and the mass-number sentence at 360 with `printWrapped`. On a small page that second sentence is beside the navigation row, so it is narrowed and goes onto a second line under itself. Nothing moves the block up to make room for that, so the wrapped part can end below the 400 edge. I can spot that case by checking whether `aboveButtons(360)` comes out above `Coord(360)` in pixels. I could use `aboveButtons` directly, as the colour exercise does, but that would push the whole sentence above the buttons, while this page wants it beside them, wrapping in place.

So I work in device pixels, and only in that small-page case do I move the lines. The second sentence starts at the lower of 360 and the canvas bottom minus two line heights, which leaves room for both of its lines. The first sentence starts at the lower of 340 and one line height above the second, so the two never overlap. Using `std::min` means the text only ever moves up and no further than it must, which is why `<algorithm>` is needed. When the page is not small, both positions stay exactly at 340 and 360. A test should check, at a small scale, that the third line ends on or above `Coord(400)` and that the first line is never drawn lower than 340. At full size the output should be unchanged.